Once a write is refused because the database file would pass its size limit, callers get only the error message. They cannot ask the cache, the database or the connection whether the file is full. Without that, an application cannot tell "file full, commit what you have" apart from other failures, and cannot stop trying further inserts in the session.

Right now PageCache::Append checks whether one more page would push the file past max_bytes_. If it would, it throws an Error naming the file and the limit, before the page exists. The comment there says the failing statement is undone and the transaction so far can still be committed. Nothing records that the refusal happened, so the only signal is the exception text. Parsing that text would be fragile. Catching a dedicated exception type would only help at the throw site, not later in the session. So I'll keep a sticky boolean in the cache, set just before the throw, and expose it through a const accessor. Database can forward it, since it owns cache_, and the connection wrapper can report it through Storage(), returning false when there is no connection.

The flag is set only on refusal, never merely on approaching the limit. Once set, it stays set for the cache's lifetime, because every later Append would be refused too unless something frees pages. Whether a lowered LimitSize should reset it needs a look. I'd leave it alone. The wrapper also has to pass max_file_size through to the connection options, so a small limit can be used in tests. A test should open with a tiny limit, insert until the error, then check that the flag is true, that it was false before, and that committing the earlier work still succeeds.